The metrics file learns about each poll only from the report line's tab-separated text plus a separate "showed any field" flag, so it parses the amounts back out of text that was written for people. The two inputs can disagree, and the parse quietly stops at a missing tab. The metrics should instead take the poll's reading directly, with each amount either shown or not. The file's text must stay exactly as it is today. The tests should state their polls the same way the watch now describes them.

Today metrics_after_poll takes a time, the fields string of the report line and a bool showed_fields. It counts a failed poll from the bool. It then walks the string tab by tab, stopping early if a tab is missing, and keeps a field as an amount only if plain_digits accepts it. The header now has metrics_after_poll take a village_reading: a time, an outcome that is poll_fields or not, and an amounts entry per resource that records whether it was shown and its text. Whether a field was shown and what it said are now read from the same record, and nothing re-splits report text.

The tests still call the old form, so they need a small helper that builds a reading from a time and one string per resource, the way a report line would show them. "?" means the page did not show that amount: the helper leaves that entry unset. The outcome is poll_fields as soon as any amount is shown and poll_no_fields otherwise. That matches the old calls, which passed true for the lines with numbers and false for the all-"?" lines. The helper uses fields.at so a short list fails loudly instead of reading past its end.

The expected metrics text must not change, and that is what the test pins. "1,000" is shown but is not plain digits, so stone keeps 980. An unshown "?" leaves iron at 1500. The all-"?" polls count as failed polls and leave every amount alone. The write-failure test only needs its poll lambda to build a reading. Its check that each failure cause is told once stays as it is.